The golden-render test harness reaches straight into the Orbitone core's internals, setting the noise generator seed and the LFO seeds through public members. The core's internals are being made private, so the test needs another way to pin those seeds. The seeded sources must behave exactly as before so the stored goldens still match.

The Renderer in the golden test takes the QXVOrbitoneNode at graph node 3. It seeds node->mCore.mNoiseRandom with 7, then walks node->mCore.mLFOs and seeds each LFO's mRandom from 11 upward before filling its random points. The core is getting real encapsulation, and the node now goes through accessors such as getLFO, setLFOValues, getSettings and getLFOValues. Once mNoiseRandom and mLFOs stop being public, this harness no longer compiles.

I could add public setters for the noise seed and the LFO array. That would widen the production API only for tests. The DSP unit tests need the same kind of reach, into settings, ramps, delay and filters. So I'll route this harness through the same test-access header the DSP tests use, with noiseRandom(core) and lfos(core) returning references. The seeds and their order stay exactly as they are. The existing golden comparison then confirms that nothing audible changed.